Redrawing the chart is slow because every drawing starts the rasteriser from nothing. It cannot keep anything from one drawing to the next, so the same texts are measured and laid out again each time, and pictures get no lasting handling either. Thin lines also cost more per pixel than they need to. I want a raster that a caller can keep and reuse across drawings, so that repeated texts and pictures are cheaper the second time. A text drawn later in another font must still fill a cell of that font. The existing one-shot rasterise call must keep working unchanged.

Today `rasterise` is a free function. Each call builds a `Surface` over the image and a `Text_Writer` whose only memory is the last font it set on its `QPainter`, and it copies bitmaps pixel by pixel through `draw_bitmap`. None of that outlives the call. When the chart is redrawn with the same labels and the same background gradient, every text is measured again with `QFontMetrics` and every picture goes through the same checks and conversion. The chart side is being changed to hand over the same gradient buffer and the same label strings each time, but that only pays off if the rasteriser can notice and reuse what it already did.

So I turn the rasteriser into a `Canvas_Raster` object with a `draw(canvas, image)` member and state that lasts between calls. It gets text styles that the text writer consults, and a pictures member that bitmap ops go through. `Surface`, the text writer and the bitmap drawing move out of this file so that state can live beside the class. This file keeps the line and figure code and the dispatch loop. The conversion path for images that lack 32-bit pixels now recurses into `draw` on the same object, so whatever it keeps is shared there too. The free `rasterise` becomes a one-liner that draws with a fresh `Canvas_Raster`, so existing callers behave as before and simply get no reuse. I prefer this to hidden static caches inside the free function: the owner decides how long the kept state lives, and two windows never share it by accident.

The hot inner loop is `draw_thin_line`. Its `Line_Steps::Walk` kept a quotient and remainder of step * rise / run and called `steps_.rounded` for every pixel. The loop then looked up the row with `surface.line(major)` or `surface.line(minor)`, a multiply by bytes per line each time. I rewrite the walk as an error term, 2 (step * rise − offset * run) − run. Each `advance` adds 2 rise, and when the term turns positive it subtracts 2 run and reports a one-pixel move on the minor axis. The term stays within −2 run..0, so there is no division and no overflow. The loop then just adds a major step, and sometimes a minor step, to a linear pixel index based on the surface's pixels per line. That needs the surface to expose its pixel pointer and line length, which is part of moving it.

The starting error must match the rounding that `steps.offset(first)` uses. The remainder rounds up only when twice it exceeds run, so a tie rounds down. The error starts from the remainder less run when rounded up, doubled, minus run. The first pixel is placed with `steps.offset(first)`, so the start agrees with the old code exactly. After that, a step moves only when the doubled error passes zero, which keeps the same tie rule. Clipping through `first_beyond` is unchanged, so every index visited stays on the image. Dotted lines still draw only even steps, counted from the true start and not from the clipped one.

The text cache has one trap. A layout kept per text must not be reused when only the font differs, or a size-16 label would fill a size-10 cell. The key has to include the font, and going back to an earlier font must give that font's cell again.

Tests should pin down that cycle. With one kept raster, draw "Tdb" on a solid brush at sizes 10, 16 and 10. Each time, the bottom-right pixel of the cell from `QFontMetrics` of `to_qfont` must hold the brush, and the pixels just right of it and just below it must still show the background. The existing line tests for steep, shallow, dotted and clipped lines must keep passing unchanged, since pixel placement has to be identical.